The HLS download tests never cover a master playlist whose sound is carried in a separate audio rendition rather than muxed into the video segments. Downloads of such streams should produce an MP4 whose packets match the ffmpeg tool's remux of the same playlist. This needs pinning down because many real streams are built this way.

The data-driven test sameAsRemux compares the packets (timestamps and sizes) in the MP4 from zenbrook-cli download with those of ffmpeg's remux of the same playlist. Its rows cover plain and AES-128 streams, master and media playlists, byte ranges of one file, a discontinuity, a playlist served as plain text and a height cap. None of them has audio in a rendition of its own, so nothing checks that the downloader picks up both the video variant and the separate audio media playlist and muxes them in step.

I add one row, "sound as a separate rendition", that points both the download and the reference remux at /hls/split/master.m3u8 with a height cap of 0, like the other uncapped rows, and I mention the case in the header comment. The local site probably still needs that split stream generated, and the downloader may need work to fetch the audio rendition. The test should pin down that both tracks are present and that their packet timestamps and sizes equal ffmpeg's.